In the code-text layout, a lowercase l at the start of a word sometimes comes out as a capital L. For example, "limit" is read as "Limit". The two letters differ in the image: an l has a small serif flag reaching left at the top of its stem and nothing to the right, while a capital L has a bare stem at the top. The word gives no help in code, so the recognizer's guess is often wrong. The reading should follow the drawn glyph so that identifiers and keywords come out exactly as written.

In CodeGrid::layout each cell's reading goes through a chain of corrections: markReading, then diaeresisReading, then caseReading. caseReading is gated on the row's x-line, and it swaps case by how far the glyph rises above the x-height. That works for letters whose capital is the same drawing made larger. It cannot separate L from l, because both rise to ascender height. A word-initial l is therefore left as "L" whenever the recognizer guesses a capital from context.

The shape itself settles it, so I want a check on the cell's pixels. I will add a step right after diaeresisReading that only acts when the reading is "L". It takes the cell's horizontal span from x to x + pitch, clamped to the image width, and the row's vertical range from imageRows. Using inkOf with the row's Ground, it counts ink per column and records the first and last inked rows. The stem is the column with the most ink, widened to its neighbours that carry at least three fifths of that count. Then I look at the top fifth of the glyph's inked height, with at least one row. If there is ink left of the stem and none right of it, that is the l's flag, and the reading becomes "l". Anything else keeps "L". Requiring no ink on the right guards against a wide top that could be a neighbour's edge or some other shape.

Edge cases matter here. The cell can be empty after clamping at the image edge, and the glyph can be too short to judge. In both cases the reading stays unchanged. The guard is an inked span of fewer than 5 rows. A capital L with a slab serif at the top would have ink on both sides, so it stays L. A sans l with no flag also stays L, which is no worse than today. The step runs before the x-line case block. I still need to check that caseReading has no rule that could turn "l" back into "L", or act on "L" in a way that conflicts.

For the call I pass laid[r].origin + laid[r].columns[i] * grid.pitch as the cell's left edge, along with grounds[r] and rows[r].box. A test should render "limit" in a serif monospace font where the recognizer says "Limit", and assert that "limit" comes out. A capital "Limit" must stay capital. A cell too short to judge must be left alone.